Searching many stored code-page-936 records with one matcher decodes and upper-cases every record's bytes again for each search, which is wasteful when the same records are searched repeatedly. Stored text should be preparable once for matching, with the same answers the ANSI search gives, and decoded plaintext copies wiped afterwards.

Today FoundInAnsi either scans the bytes directly on its fast path or falls back to FoundInUtf16(AnsiToUtf16(Ansi)), so every search that falls back pays for the decode and the upper-casing. When a caller runs many searches over the same records, that work repeats each time. I want a static Fold that turns stored bytes into the upper-cased UTF-16 form the tests compare against, plus a FoundInFolded that only does the substring search. The empty-needle rule matters: FoundInFolded returns false when FNeedle is empty, and I need to check that this agrees with FoundInAnsi, since the header promises the same answer.

Fold keeps an intermediate decoded copy that is plaintext, so I wipe it before returning. That needs a char16_t overload of WipeString that zeroes the full capacity, like the narrow one. Tests should compare FoundInFolded(Fold(x)) with FoundInAnsi(x) over ASCII, mixed-case, double-byte and empty inputs, and with an empty needle.